When a damaged alpha map is passed to blend_alpha_map and it holds entries outside 0..256 under non-key pixels, the result depends on the entry's sign. A negative entry is clamped to 0, which makes the pixel fully opaque and copies the source over the target. A large positive entry is clamped to 256, which leaves the target as it was. Every path (the plain form, SSE2, AVX2, AVX-512, 16-bit and 32-bit) should handle any out-of-range entry the same way: count it as 256, fully transparent, so the target stays as it was. The table index must still never go out of range.

Today the AVX-512 kernels clamp each alpha entry with a signed max against zero and then a signed min against 256. The 16-bit kernel does this and so does the 32-bit one. The code comment says entries outside 0..256 belong under key pixels, and there the result is thrown away. Elsewhere a damaged map, such as one holding -5 or -32768, ends up at 0. That entry means fully opaque, so junk in the map paints source pixels onto the target. Only a value past 256 falls back to leaving the target untouched. I want every out-of-range entry to count as 256.

The cheap way is to treat the int16 lanes as unsigned. Negative values then read as 32768 and above, and a single unsigned min against 256 handles both ends. On AVX-512 that is _mm512_min_epu16, so the max and the zero register drop out. The shared SIMD helper adopts the same rule. The AVX2 wrapper uses _mm256_min_epu16. SSE2 has no unsigned 16-bit min, but a minus the saturating (a - b) gives the same result. The plain form casts the entry to uint16_t before capping it at 256, which also keeps the table index within 0..256. I prefer this to adding a sign test and a blend on every path, because it costs no more instructions than the current clamp (one fewer on AVX-512 and AVX2, the same on SSE2) rather than more.

While I'm in blend_alpha_map, I'll take the runtime `overall` bool out of the loop. The kernel will dispatch once on a.factor != 0 to a template blend_alpha_map_with<bool overall>, and the loop body will use if constexpr. The compiler probably hoists the test already, but this makes the two variants explicit. scaled_keep is still built in both. When factor is 0 the combining step is skipped entirely, and the entry alone goes into mix().

Edge cases: 257, 300 and 32767 fall above the cap. -1 reads as 65535 and -32768 as 32768, so both clamp to 256. 0 and 256 stay exact. With an overall factor, an entry of 256 gives full - mulhi(scaled_keep, 0) = 256, so it stays invisible. Key pixels are still skipped, so the wild values under them make no difference.

Tests need two things. The every-path comparison should put wild values under some non-key pixels too, about one in eight, so that all the paths are checked against the plain form. The range-ends test should add a damaged map cycling through 300, -5, 32767, -32768 and 257 with transparency 0, and expect the target to be left exactly as it was. blend_keyed with transparency 0 still copies.